Two test helper headers each define their own copy of the QtTest printer for normativ::FieldValue, the one that shows a value as its kind and its text or 17-digit number when a comparison fails. A test that includes both headers breaks on the duplicate definition. There should be one shared definition so the headers can be used together and the failure output stays identical.

Right now the calctest helper header and the formatstest helper header both carry an inline normativ::toString(const FieldValue&). The two bodies are the same: a table of kind names indexed by kind(), then either textValue() or QString::number(toDouble(QLocale::c()), 'g', 17), returned through qstrdup. Because each header defines the function itself, a single test translation unit that pulls in both headers gets a redefinition error. Keeping the two copies in step by hand is also fragile. If someone later adds a kind to FieldValue, one kinds table could drift from the other.

I'm moving the printer into a small header of its own, fieldvalueprinting.h, and including it from both helper headers. I'm not making one test header include the other, because that would drag unrelated fixtures along. The function stays inline and stays in namespace normativ. QtTest finds toString for FieldValue there, so QCOMPARE output is unchanged. The new header needs its own includes for FieldValue, QString, QLocale and qstrdup, which I still need to check. A test that includes both helper headers should build, and a failed comparison should still print something like "Double(…)".